When the settings file holds letters that are not a usable set, for example twelve letters or repeated ones from a hand edit, loading quietly swaps in the default letters but keeps the stored found words. Those words belong to a different set, so the game opens in a muddled state. Unusable letters should instead count as no set, so a fresh game is drawn, and the found words should be dropped along with them.

Today StoredSettings::Read reads Letters and, when the value is non-empty but IsUsableLetterSet rejects it, sets it to DefaultLetters. Later it reads the game section into FoundWords no matter what happened to the letters. That leaves default letters paired with words found for some other set. The comment I am adding says an empty Letters makes the game draw a new set, so clearing is the better signal than substituting a fixed default. I remember whether the letters were rejected in a local flag, then clear FoundWords after ReadStringList. I clear after reading rather than skipping the read, so the read order stays the same. An empty Letters value is not treated as unusable, and a valid set keeps its words.

On the test side, the storedValues rows for twelve letters and for repeated letters now expect an empty string instead of "tunogrw", and those rows are renamed to match. A new test pins down two things. A file with Letters=aabbccd and entries in [Game] yields empty letters and no found words. A file with usable letters keeps its found words.